The day's Excel export has no rounding rule for the food list's total row. The totals need per-nutrient decimals that match the reference spreadsheet. Whole-number columns round halves to even (2.5 becomes 2), and decimal columns round halves away from zero (123.45 becomes 123.5).

RoundByTable knows two half rules today. AwayOnDecimalText hands the value to RoundToDecimals. EvenOnBinary scales by a power of ten and rounds halves to even on the binary value, using fma to recover what the product's rounding dropped. The day export's total row mixes both behaviours by column: whole numbers go to even, but one- and two-decimal columns go away from zero on the decimal text. Neither existing rule gives that. I'd rather add a third HalfRule, EvenWholeAwayDecimals, than make the export pick a table per column. That way the whole row stays one RoundingTable with a default of 1 decimal.

For this rule, RoundByTable sends n > 0 to RoundToDecimals. For n == 0 it uses RoundHalfEven(x) + 0.0, where the added zero turns a negative zero into a plain zero. The check sits before the isfinite guard, so I should confirm that RoundHalfEven passes NaN and infinity through. DayExcelTotalRounding then lists columns 2, 7, 8, 20 and 24 as whole numbers, and 10–15, 19, 28–30 and 33 as two decimals. Tests should pin 2.5 to 2, 3.5 to 4, 123.45 to 123.5, -0.4 at zero decimals to +0, and the default one decimal for unlisted columns.